When a rename run starts, the screen shows "解析中..." and then jumps straight to per-method progress, saying nothing while the project is being backed up. On a large project the tool looks stuck. The backup step should report its own progress, including the project's total size, before renaming begins.

Today a whole run yields status texts in a fixed shape. First comes "解析中...". Then one "[ i/n ]" line follows for each method renamed, and a final report ends the run. The backup happens somewhere in between but emits nothing. I want it to emit one or more texts starting with "备份中…". Each should carry how much has been copied against the total, in a readable unit. I am keeping these separate from the method counter rather than folding the backup into it, because that would change n and break the "[ i/n ]" numbering users already see.

The test in RenameScreen should pin the ordering. Backup texts come right after the parse text, and there is at least one of them. The last one ends with the fixture's total, "/ 12.1 KiB", so the final update must always report the full size even for a tiny project that copies in one step. Once those entries are dropped from the list, the existing per-method numbering check should still pass unchanged.